The INDI test probe keeps only the latest state of each switch property and a count of its updates. A test therefore cannot check the order in which a device changed its switches across properties, for example whether a motion switch turned off before another turned on. We need that history recorded.

Today CIndiProbe::Keep overwrites a property's Value with its newest element states. The only history it keeps is the updates counter. Once the server sends a second switch change, the first one is lost, and nothing links changes on different properties in time. Tests that care about sequence, such as motion switches during a slew, probably have to poll Updates and hope they catch an intermediate state. I will keep a single vector of switch changes on the probe, guarded by the same m_mutex. Each entry holds the property name and the full switch map after that change. One shared list keeps the cross-property order, which a per-property list inside Value would lose.

I record an entry only when the update flag is set. The initial definition is not a change, and the comment on the updates counter says so. The accessor hands back a copy under the lock, so callers do not race with the client thread. A test should drive two properties and check that the entries come back in the server's order. It should also check that defining a property records no entry.